Today the decision to use the compact grammar is made for a whole schema package at once. The first request for any schema reads every official .xsd of the folder into memory and hashes it, including files that schema never reads. A change to any one file then sends every schema of the package back to the full official compile. I want the decision made per schema file. The compact form should stand for a file when that file and everything it includes or imports, transitively, are byte-identical to what the compact form came from. Only those files should be read, and each hashed at most once.

Right now `GramaticaCompactaValida` takes a folder, finds the sibling compact folder and calls `ConfereComManifesto`. That function requires the manifest to name exactly the `.xsd` files present. For every entry it checks that the compact copy exists, reads the whole official file into a string and compares its SHA-256. The verdict is cached per folder under a mutex. Callers then go through `FormaCompacta`, which appends the file name and checks that the compact file exists. So one schema pays for hashing the entire package, and one edited file disables the compact form for all of them.

I want the check keyed on the official file instead. The new entry point takes the file path and returns the compact file path or an empty string, so `FormaCompacta` in the schema cache file goes away. Its two callers, the single-schema cache and the CTe plus rodoviário pair, call the new function directly. The header comment changes with it, and the tests that passed a folder now pass `.../cte_v4.00.xsd` and expect `GramaticaCompacta/cte_v4.00.xsd`.

I still keep the package-level name check: the manifest must list exactly the present `.xsd` names, so a file added, removed or renamed still turns the whole package off. That only lists the directory and compares names; it hashes nothing. What becomes per file is the byte check. I keep a per-folder record, `TPacote`, holding the manifest, the compact folder (empty when the name check fails), a per-name hash verdict and per-name reference lists. `FechamentoConfere` walks from the requested name through its references, with a visited set so cycles between includes terminate. It stops at the first file whose bytes differ or whose compact copy cannot be read.

For the references I take the `schemaLocation="..."` values from the compact file, not the official one. The compact file is generator output and small, while the official one carries the annotations that make up most of the text. Parsing it with libxml would be heavier than a string scan of text the generator wrote itself. If a location is empty, has no closing quote, or contains `/`, `\`, `:`, `&` or `%`, I give up and fall back to the official file rather than resolve paths outside the folder. A name found there but missing from the manifest fails `BytesConferem`, because it finds no expected hash. Failing to read the compact file covers the old existence check.

Hashing streams the file through an `EVP_MD_CTX` in 64 KiB blocks with `fread`, so no whole-file copy is made. The context is held in `PonteiroC` so it is freed on every path, and the `FILE*` is closed whether or not the digest succeeds. `ferror` is checked so a short read cannot pass as a match. I split the hex encoding into `Hex` so the one-shot `Sha256Hex` used by the generator and the streamed path share it. Results stay cached for the process, as before, keyed by the normalized absolute parent folder. I also add `GramaticaCompactaConfere`, which builds a fresh record each call, for anyone who needs the check without the cache.

Tests should pin down several things. The built package yields the compact path for `cte_v4.00.xsd`. A package without a compact folder yields empty. An edited root file yields empty and the official error messages. Regenerating after the edit restores the compact path. Probably worth adding: editing a file outside a schema's closure leaves that schema on its compact form while a schema that reads the file falls back.